The editor cannot open or save X11 cursor files (Xcursor), which cursor themes are built from. These files have no extension, so they can only be recognised by their signature. They can hold several frames with delays in exact milliseconds, and each image records the cursor size it stands for. Support should load and write them without losing timing or sizes.

Today the image type enum ends at TypeAni, and kLastImageType marks that end. IsMultiFrameType lists GIF, ICO, CUR, TIFF and the JPEG-2000 types. Frame delays are stored as raw numbers in the unit of the source file: GIF uses 1/100 s and animated cursors use 1/60 s. Xcursor frames carry millisecond delays. Converting those to 1/60 s would round them and lose information. So I keep Xcursor delays in milliseconds as they are. I add a small predicate that tells callers the unit, plus one conversion to milliseconds for display. I prefer that over normalising every codec's delays, which would touch GIF and ANI writers too.

The conversion multiplies GIF delays by ten. The 1/60 s case rounds to the nearest millisecond with (d*1000+30)/60. It is done in 64 bits and clamped to UINT32_MAX so large delays don't wrap. The new id 18 becomes kLastImageType. The extension lookup should still return 0 for it, since Xcursor has no extension and is found by signature only. Other work still to do: register the codec, and place Xcursor in the guessing order after TIFF. RasterInfo gets a nominal size, and the info tool prints "ms" and the cursor size. The dispatch test should use kLastImageType + 1 instead of a literal 18. Tests should pin down the guess order, frame-list writers by type, and the conversions.